When the program runs with PELORIN_FAKE_V4L2=N, its fake cameras stay plugged in for the whole run. A test driving the running program from outside cannot unplug a camera or plug it back in. We want an environment switch that lets such tests do this, so hot-plug behaviour can be exercised end to end.

Right now ProgramV4l2Access reads PELORIN_FAKE_V4L2. If it holds a count from 1 to LargestFakeCameraCount, it builds a FakeV4l2Access from DefaultFakeCameras(count). Otherwise it falls back to CurrentV4l2Access. Unplug exists on the fake, but only code holding the object can call it, so an outside test has no lever. FakeV4l2Access is gaining an optional plug switch file path, plus Replug. The switch lists the node paths of the unplugged cameras, one per line, and the fake follows it when the devices are next used. That keeps the knob inside the fake, with no new IPC. So here I only read PELORIN_FAKE_V4L2_UNPLUGGED and pass its value through.

When the variable is unset, getenv returns null. I have to pass an empty string then, which the fake probably treats as "no switch", so current behaviour is kept. The variable only matters when the fake count is valid; with a real device the program ignores it. The header comment for ProgramV4l2Access should say so. A test should pin down three things. Listing a path in the switch file makes later use of that camera fail with ENODEV. Removing the path lets the node open again. Handles opened before the unplug stay dead.